A sender that delivers a message asks the SQLite backend for the same recipients every time, and every repeat rescans the table even when nothing has changed since the previous scan. Reusing the prepared statement already saves the parse, but the scan itself is still paid again at every message. Repeated selects should answer from the previous result while the data is unchanged. They must still show any change at once: an insert, update or delete made through this connection, an arbitrary SQL statement run through it, or a commit by another connection or program.

Today Select looks up the statement text in selects_, a short most-recently-used list of prepared statements keyed by SQL, capped at kCachedSelects. It then steps that statement through every row, building a fresh vector each time. The cache only skips the parse. A sender asking for the same recipients at each message pays a full scan every time, even when the table has not moved since the last one.

I want to keep the rows of the last scan next to the cached statement and hand them back while they are still the answer. The hard part is knowing that they are still the answer. SQLite's PRAGMA data_version gives a value that changes whenever another connection has committed to the file, so reading it is cheap and costs one read transaction, the same as the scan would. It does not count this connection's own commits, though. So I add a counter, own_writes_, and bump it in Insert, Delete, Update and Execute. Execute has to count even for a read, because arbitrary text may write. I bump it before the early return on a failed prepare. A spurious bump only costs a rescan, while a missed one would return stale rows. A kept result is valid only when both the data version and the own-writes count match what they were at scan time.

Alternatives the code suggests include a wall-clock expiry or invalidating only on this connection's writes. Both would miss commits by other programs, which the existing test about a repeated scan seeing what others wrote already requires. I also considered watching sqlite3_total_changes or an update hook. Neither sees other connections' commits. data_version plus my own counter covers both sides.

The entry in selects_ becomes a struct holding the SQL, the statement, an optional vector of rows, and the version and counter it was taken at. CachedSelect returns a pointer to it, and the LRU splice and eviction stay as they are. The scan loop moves into a private Scan helper. The data_version statement is cached in its own slot like insert_, and the destructor has to reset it with the others before the database closes. A huge scan, such as a listing of everyone, should not be held in memory, so I keep results only up to kKeptRows, which I set at 256. On a miss or a failed scan I clear the kept rows first, so a failure never leaves an old answer behind. An evicted entry simply takes its rows with it.

There are edge cases to consider. A new entry starts with no rows, so a stored version of zero can never match by accident. Returning a copy of the kept vector is necessary because callers own the result. A value changed in place with no change in row count must still show. That is the case a naive row-count check would miss, and data_version with the own-writes counter catches it because they count commits and writes, not shapes.

The test should insert a row, scan twice for the same condition, then change its address in four ways and check each change shows on the next scan. The four ways are the typed Update, an UPDATE through odbc_ExecSQL, an UPDATE from a separate sqlite3 connection, and finally a DELETE from that connection, after which the scan must return no rows.